When the suite runs the Linux binary through an emulator runner, for example a qemu user-mode runner for a build for another machine, the strace-based tests still run. They trace the emulator's system calls instead of the tool's, so they fail or prove nothing. Those tests should skip under a runner with a clear reason.

Every test that holds the tool at a system call is guarded today only by REQUIRE_CAPABILITY(can_trace(), TRACE_CAPABILITY). That asks only whether strace exists and may trace a child. Under a runner, strace attaches to the emulator, so an inject such as openat2 or copy_file_range, a delay, or a -P filter lands on the emulator's own calls. Those calls probably don't map one to one onto the tool's. The capability check passes, but the test is meaningless. In this file that covers both ReplacedFile tests.

I don't want a runner check copied next to each can_trace call. Instead I'm putting a REQUIRE_TRACING() macro in the shared header. It first skips when under_runner() is true, with a reason that says strace would trace the emulator. After that it applies the usual capability check. Every caller elsewhere switches to the macro as well, so no tracing test is left out. The macro expands to two statements, not one. That matters inside an if such as the ones in ListFolder and PartialFileThatCannotBeDeleted, which still needs a look, though those if bodies are braced. Each test keeps its LINUX_ONLY and root checks ahead of the macro. Without a runner, behaviour is unchanged.